The settings stores for SMTP, POP3 and the sending options now take the project's own settings-file object in place of a raw QSettings pointer. The tests still build these stores and dialogs on a QSettings, so they no longer match the constructors. The OAuth sign-in test, which opens the SMTP and POP3 settings windows, needs to build its stores the new way. It should still be able to read back what was written to the settings file on disk.

Right now the sign-in test fixture creates a QSettings over settings.ini in a temporary directory on each init. It passes m_settings.get() straight into SmtpSettingsStore in signInFromTheSmtpWindow and into Pop3SettingsStore in signInFromThePop3Window. The stores now probably expect a SettingsFile pointer, the same one other callers are switching to, so these calls need to change. I will add a SettingsFile member, open it on the same settings.ini path in init, and hand that to both stores. The shape stays the same as before: each store is still built locally and then loaded, loadPreferences for SMTP and load for POP3.

I am keeping the QSettings member instead of dropping it. The other test files do the same, with a comment calling it "the file as written", so checks can look at what really landed on disk, separate from the store's own view. I am not sure whether this test reads m_settings in its assertions, so keeping it costs little. There is one edge case. Both objects point at one path, so a check made through the QSettings may need a sync or a fresh read before it sees what the SettingsFile wrote. I still need to check that where the tests compare stored keys. The include for model/SettingsFile.h has to go in. The tests should keep showing that signing in from either window stores the account as before.